Rendering a song to audio is slower than it should be, and rendering several files at once is wanted. Each voice keeps running until its envelope alone falls to about -70 dB, so quiet notes go on synthesising long after they can no longer be heard. Pitch and filter values are also recomputed more often than needed. The wanted result is faster rendering with no audible difference: a voice should stop once its actual output level is inaudible, and per-voice work must not prevent separate files from being rendered in parallel on different threads.

Right now `RenderVoice` does all its work in one loop. For each sample it refreshes pitch and filter state every `kControlEvery` samples (currently 16), runs the oscillator, filters and drive, then scales by `amp * env` and adds the result straight into four scattered arrays: `bus.left`, `bus.right`, and the reverb and echo sends when those are non-zero. That mixing is done in double and cast to float up to four times per sample, mixed in with branchy synthesis code, so the compiler gets no tight loop it can vectorise. The loop ends when a release or a decaying non-sustained envelope drops below `kSilent` = 3e-4. That test looks at `env` only and ignores `amp`, so a note that is quiet to begin with keeps going until its envelope alone reaches -70 dB, far below anything that matters in the mix.

I'll split the voice into two passes. The first synthesises into a mono float buffer. The second mixes that buffer into the buses with plain multiply-add loops over contiguous pointers, with pan gains and send levels turned into floats once. The send loops only run when their level is positive, same as now. I need somewhere to keep the buffer. Allocating a vector for every note would cost an allocation per voice. A plain static would race once files render on separate threads, which is probably what the caller is about to do. So I'll use a `thread_local` vector that only ever grows. Passing a buffer in from the caller would also work, but it would change the signature and every call site for no real gain.

The silence cutoff becomes a level test on the voice output: `env * amp < kSilent`, with `kSilent` raised to 1e-3, which is -60 dBFS before mastering. Quiet voices then end sooner, which is where most of the wasted work is. I'll double `kControlEvery` to 32 as well. That halves the `exp`, `sin` and filter-coefficient work. The cost is coarser steps on fast pitch sweeps and drops, so I need to listen for zipper noise on patches with a short `pitchTime` or strong vibrato. I'll also change `i / kSr` to a multiply by the reciprocal. That is a small saving, and it may move `t` by a rounding error.

The bookkeeping needs care. The loop limit becomes `span = min(maxLen, frames - start)`, computed once instead of checking `start + i < frames` on every sample. I track `length` in the loop increment so it always equals the number of samples actually written. On a `break` it stops at the sample that was not written, and on normal exit it equals `span`. The mix pass reads only `length` entries, so stale data left in the reused buffer from an earlier, longer voice is never read and the buffer needs no clearing. If `span` is zero or negative, the resize is skipped and both loops do nothing. I still want to confirm that callers never pass a `start` beyond `frames`, because the bus pointers are offset by `start` before the count is checked.

Whatever drives rendering in parallel has to change too. Each file needs its own `Buses`, and any other shared mutable state has to be checked. This function only takes care of its own scratch space.

Tests should check four things. A reference song rendered before and after should match within a small tolerance, allowing for the control-rate and cutoff changes. Rendering two different files at once on separate threads should give output identical, sample for sample, to rendering them one after another. A note that runs into the end of the buffer should write exactly up to `frames`. A quiet note with low `amp` should now stop earlier, and nothing after its stopping point should reach the buses.